The plot view is too wide. All of its controls sit on a single toolbar: Pause, auto range, the "Values from … to …" boxes, the "Last … s" span and Reset zoom. This sets a wide minimum width, so the plot cannot sit in a narrow dock beside the variable pages without being squeezed or cut off. The plot should fit that space with every control still visible and usable, not tucked behind an overflow menu. Plotting beside the pages is meant to be a normal way of working.

Today the PlotView constructor builds one QToolBar. It adds Pause and the auto-range action, then the labelled m_yFrom and m_yTo spin boxes, then the m_span box, and then Reset zoom. The layout stacks that toolbar, the graphics view and the readout. The toolbar's width is roughly the sum of its widgets. The two QDoubleSpinBoxes are a large part of it: their size hint comes from the longest text their range allows, and a range of -1e9 to 1e9 with two decimals makes each one wide. Both effects add up to a width that a dock beside the pages cannot give.

I could let QToolBar's extension chevron absorb the overflow. That would hide the range boxes exactly when the view is narrow, and those are the controls someone reaches for in manual mode. A custom flow layout would wrap cleanly but adds more code than this needs. So I keep the action buttons (Pause, auto, Reset zoom) on the first toolbar and move the labels and the three boxes onto a second toolbar. The layout places it directly under the first. I also narrow the spin box range to ±1e6, which probably shrinks their size hint noticeably. The cost is that a manual value range beyond a million can't be typed. Auto range still fits every reading, so large values remain viewable. The Remove tool button is built just after this; I need to check which toolbar it goes on so it doesn't widen the narrow row again.

A test should confirm that both toolbars exist and the range widgets live on the second one. It should confirm that the spin boxes cap at ±1e6. It should also check that the view's minimum width drops, if a stable bound can be pinned without depending on style metrics.